Batch conversion from the command line runs one file at a time, and its reporting is tied to a progress line on stderr. On a machine with many cores a long list of files takes far longer than it needs to. I want several conversions to run at once, up to a number the user chooses, or one per processor if asked. The progress and results of every conversion should still be reported. Files that can be left alone should count as skipped, not failed. Any stop signal, not only Ctrl-C, should cancel everything that is running. The exit status should then be 128 plus the signal, and outputs that finished before the stop should be kept.

Today BatchConverter holds one AVC job, one Conversion and one ProgressLine as members, takes a preset and a QList of Items, and walks them with m_index in next(). So there is only ever one encoder, and there is no way to run two items at once without duplicating that whole pipeline. interrupt() takes no argument and always ends with ExitInterrupted, 130. Progress is written straight to stderr. Nothing distinguishes a skipped item from a success, and a missing source counts as a failure.

I'll pass in the parsed CommandLinePlan (preset, items, jobs) and a BatchReport, and keep both by reference. That means the caller must keep them alive for the converter's whole life. Each job-plus-conversion pair moves into its own ConversionSlot. These are QObjects, so I hold them as unique_ptrs in a vector. The constructor wires each slot's progressed and ended signals to the report and to slotEnded. slotCount picks jobs, or idealThreadCount (at least one) when jobs is 0, and clamps the item count to between 1 and that. Even an empty plan therefore gets one slot, and otherwise there are never more slots than items. fill() hands items out in plan order to free slots. Whether to skip an item is decided only when it starts, so a second run after an interruption skips what the first one finished.

Ending has to wait for every slot. finishWhenIdle returns while any slot is busy, and also while no signal has come and items are still unstarted. m_finished guards against emitting twice. The exit code is 128 + signal when interrupted, otherwise 1 on any failure, otherwise 0, with skips counting as success. The caller in main probably needs to build the plan and report and pass the actual signal number. Tests should cover slotCount for jobs 0, 1 and more than the item count, as well as the exit codes. They should also check that an interrupt with several running slots ends only once, after the last slot stops.